A read in progress through a kept cursor should not be disturbed when another file is created, opened, given an ordering, stepped through and closed in between. Reading should carry on where it left off. Today that is not guaranteed, and interleaved work on a second file could break an ongoing scan.

The KeptCursorTest fixture already covers a held read that takes the record it returns, and another driver of the same process writing without waiting. It does not cover the case where the same driver opens a second file mid-scan. A likely risk is state shared per driver or per connection, such as an open statement or transaction. Opening, setting an order on, stepping, or closing a second file could then reset or finish the statement behind the first cursor, so the next Read would start over or fail. Whatever the driver does when a file closes probably needs a look, because closing LINES must not end work that belongs to ITEMS.

The test should pin down the exact interleaving. Read 10 and 20, then create and open LINES, add a row, call SetOrder with testing::NumberKey and step with Next. Read one more and expect 30. Close LINES, and expect ReadAll to give 40 and 50. That shows both the live cursor and the rest of the scan survive.